The doc comment above temporal_direct is wrapped unevenly. One line, where the text about MBAFF field macroblocks begins, runs far past the width of the lines around it, and the rest breaks at a narrower width. That makes the comment harder to read and out of step with the other comments. It should be rewrapped to one consistent width, with its wording and meaning left exactly as they are.

The comment on temporal_direct describes temporal direct prediction of one 4x4 block. That covers list 0 and list 1 selection, scaling by picture-order distances from `order_count`, field pictures, and the MBAFF cases keyed by `parity`. The content is right. The layout is not: most lines break at a narrower width, but the line where "In an MBAFF frame a field macroblock" starts runs well past them. Probably that sentence was added later without reflowing the paragraph. I could shorten or reword that one sentence. But the MBAFF wording is precise about which field or frame is named and when the vertical component is halved or doubled, and rewording risks changing what it says. So I keep every word in order and only reflow the whole paragraph to one wider, uniform width.

The declaration of temporal_direct and its parameters stay untouched, so nothing compiled changes. The comment on build_motion_field in the related file has the same flaw: one line runs long where the text about two field pictures starts. I reflow it the same way, also without changing any words. No behavioural test applies. What matters is that the build still passes, that the text reads word for word as before, and that no line runs past the chosen width.